In the edit grid dialog, pressing Escape drops the open cell edit and leaves focus on the grid. After that, typing does not start a new edit the way it does on a cell reached with the arrow keys. A second Escape probably reaches the dialog and closes it, which throws away every cell typed so far.

Wanted: typing on the grid always edits the current cell, replacing its text. Escape with no edit open does nothing, and the dialog stays open. Shortcuts such as Ctrl+A must not count as typing.

Today `CEditGrid::keyPressEvent` handles a few keys itself, including Ctrl+Tab, which leaves the grid. Everything else goes to `QTableWidget::keyPressEvent`. With no edit open, Escape probably goes unhandled there and travels up to the dialog, which rejects. A printable key also does not reach our own cell editor, because the grid opens that editor through `beginEdit` and not through the table's edit triggers. I could turn on the view's edit triggers instead, but that would open Qt's delegate editor rather than `editor_`, so I route the key myself.

I add a small predicate, `typesText`. It refuses any key held with Ctrl, Alt or Meta. Otherwise it accepts a key with non-empty text whose first character is printable, plus Backspace, whose text is not printable and so has to be allowed explicitly. `typeIntoEditor` opens an edit if none is open and reports false if none can be opened, so the key falls through as before. When an editor is open, it sends a fresh copy of the key event to `editor_`. A new edit opens with the cell text selected, so the key replaces that text, and later keys follow the focus into the editor. I check Escape before the typing keys in `keyPressEvent` and accept it, so it never leaves the grid. The declaration goes in the header.

The test should cover the full sequence:
- Edit a cell, then press Escape twice. The dialog must stay visible and focus must stay on the grid.
- Type "42". The editor must show exactly "42", and pressing Down must commit it and move to the next row.
- Press Escape, then Ctrl+A. No edit may open.